Workbook reading in the manager is too strict in some places and too loose in others. A single formula without a result anywhere on a sheet refuses the whole log, even when it sits in a column or row the import never reads. Gnumeric's decimals, such as 14.2 written into an .xlsx as 14.1999999999999999998, come back altered. Gnumeric's and LibreOffice's empty-text IF results in .xls files are taken as unreadable. A value longer than its database field seems to be stored empty without a word. Logs should be refused only for cells actually read, and always with those cells named.

The tests lock in a blunt rule today. Several files are treated as unreadable however they are used: LibreOffice's lo-lookups.xls and lo-other.xls, XlsxWriter's placeholders, pandas' and openpyxl's UPPER() sheets, and xlwt's empty texts. `unreadableWorkbook` expects both the expeditioner import and the hunter check to answer "The workbook could not be read". `rebuildKeepsOldRows` expects the reference rebuild to say the same. The reader probably marks any formula it cannot trust as unread and refuses the whole sheet on sight, wherever the cell is.

That is the wrong question. What matters is whether a refused cell is one the path reads. I want the reader to record each Unread cell, and each path to refuse only when it reads one, naming the cells. The background reader work fits this: `unreadRefusal()` gives text such as "the cells A1 hold texts longer than 32767 characters". I prefer this to a reader-level list of columns. The expeditioner, the hunter check and the reference rebuild each read different columns, and only they know which. For example, openpyxl-row-counter.xlsx has =ROW()-1 in column F and =TODAY() in F1. The expeditioner import does not read F, so it takes all 52 QSOs. The hunter check reads F as the reference, so it refuses and names "52 cells hold formulas (F2, F3, F4…" but not F1, since the header row is not read. The reference rebuild reads openpyxl-reference-notes.xlsx with =ROW()-1 in H and still gets its three rows.

With this, the files that used to be refused outright now fall through to the ordinary messages. The expeditioner import gives "Il numero di QSOs non è sufficente per l'attivazione". The hunter check gives "Il File non contiene QSO validi!". The rebuild gives "holds no valid reference in its first column". The exception is lo-lookups.xls, where LibreOffice's 0s reach the CALL column, so it stays refused for import and check. For the rebuild I need a fixture that really has codes by formula in column A: openpyxl-reference-codes.xlsx.

Numbers need their own care. Gnumeric's long decimal text must be kept as the double it stands for and shown in the general format. The reader now stores a number's bits in its slot, so the band text comes out as 14.2 again. The test should check all 52 bands in tabellaqsototali, the hunter buffer, and the references' wais/vfoa columns from gnumeric-references.xlsx.

For .xls empty texts, the XlsBook side now tells whose the empty text is. One kept in a STRING record, as Gnumeric writes it, is the writer's. One stored as the result's own kind is the writer's unless the sheet's number formulas also hold text results, which is how xlwt stores everything. Fixtures for Gnumeric BIFF8, BIFF7, dual-stream and recalculated files, plus a calculated LibreOffice file, must give QSLR "Y" on every fourth row and "N" elsewhere. The LibreOffice file with stored results must be refused by the hunter check, naming G2, G3, while the expeditioner import still reads it.

Finally, over-long values. A cell that exceeds its field must refuse the log and name its cells, never end up empty. I'll write a 52-row workbook with `Workbook`, with "14.200" at C4, "PSK125" at D8 and "LB0001 (abbey)" at F10. The expeditioner import must name C4 and D8 but not F10, store nothing, and never say "File Excel importato con successo". The hunter check must name all three cells.